The connect dialog's progress bar does not move while the device information record is read, because the read runs as one blocking call that reports nothing until it finishes or fails. The dialog needs to advance the bar as the reading goes through its stages, so a slow connection does not look stuck.

ReadDeviceInfo walks a fixed sequence of steps. These are identification, production date, serial and item numbers, identifiers, error code, approval bits, hours, temperatures, device name, counters, channels, scale and calibration date. It stops at the first failure with that step's message box. The caller gets control back only at the end, so it has nothing to tick a progress bar with. I'll add an optional std::function<void()> parameter that defaults to empty, which keeps existing callers compiling unchanged. A small local lambda calls it only when it is set. I'll invoke it between logical groups of reads, not after every single step, so the bar moves in a handful of even-ish increments. I could have passed a step index or percentage instead, but a bare tick is enough for the dialog and keeps the interface minimal.

On failure the function returns before the remaining ticks, so the caller sees fewer calls than on success unless the failing step comes after the last tick. That is acceptable because the error box takes over. The header needs <functional>. The connect dialog probably needs wiring to pass a callback, and that still needs a look. A test should pin down three things. Ticks happen in order between groups. None happens after a failing step. An empty callback is harmless.